Today, when reading a linearized document's hint tables runs out of memory, the error is rethrown and the whole operation fails. The hints only speed up locating pages, so running short of room for them should not fail the operation. Pages should still be found the slow way, and the hints should be tried again on a later request.

In HintTables::EnsureRead the error branch of the trap marks the trap handled. Only kMalformed is accepted: the trap closes and hintState_ becomes -1, which probably means "unusable, don't try again". Every other error, kOutOfMemory included, is rethrown. But running out of memory is a passing condition, not a fault in the file. The hints only spare the page-tree walk and narrow the byte ranges requested, so a caller can carry on without them. Treating it like kMalformed would be wrong, because that marks the hints permanently unusable even though they might fit later.

So I copy the held record and check it for kOutOfMemory first. In that case I close the trap and free the storage of pages, sharedIds, groupLengths and groupOffsets using a new RecordVector::ClearAndFree. Plain Clear keeps the capacity, and I want the memory given back. Then I return false and leave hintState_ alone, so the next call reads the hints again. Malformed errors and rethrows behave as before. A test should force out-of-memory during the hint read. It should check that the call returns false, that pages still resolve, and that a later call succeeds.